Several test sources have lines that run past the project's column limit. One is the long expression that counts ALSA recoveries in the capture test. These lines make diffs and side-by-side review harder and fail a formatting check. The tests should be reflowed to fit the limit, with no change in behaviour.

In the ALSA capture test, uiRecoveries is computed on one long line. It adds the occurrences of "Playback state :" to those of "Error from snd_pcm_writei()" in oText, and that pushes the line past the column limit. The same kind of overlong line shows up in other test files: string constants, a directory_iterator loop header, std::async calls, ASSERT_TRUE chains, lambdas and a long ffprobe command string. So this is a formatting sweep, not a logic fix.

For this file I only break the line after the assignment's equals sign and indent the continuation. The sum, the expectation that uiRecoveries equals uiSilences - 1, and the substring comparison when there are no recoveries stay exactly as they are. I break lines the way the formatter would, rather than renaming variables or splitting the sum into temporaries, so that running the formatter later produces no extra churn. No new test is needed. The existing tests should still build and pass unchanged.